When the keyring asks to be unlocked and the user dismisses the prompt, the app signs out and reports that there is no credential store, the same as when the keyring is missing or locked. This misleads the user, because the store exists and they simply declined. A dismissed prompt should produce its own sign-out message, kept separate from the no-credential-store one.

Right now, when `getAccessTokenAndRefreshIfNecessary` catches a `CredentialStoreException` from `_authenticate`, it clears the user profile, emits the `screens.loginScreen.noCredentialStore` notice and rethrows a plain `CredentialStoreException`. The QtKeychain wrapper's `fail` throws that same exception type whatever the job error is, so `AccessDeniedByUser` cannot be told apart from a locked or missing keyring. The comment in the repository already lists "its prompt dismissed" as one of the causes. To carry the difference, I'll use a subclass of `CredentialStoreException`. Code that catches the base class keeps working unchanged, and the places that care can test for the subclass with `dynamic_cast`. `loginFailureOf` has to check for the subclass before the base class, or the base-class check catches it first. The repository also has to rethrow the subclass, so that login-screen callers map it to the new `keyringDismissed` text key.

In the test, the fake store gets a `dismissing` switch next to `failing`. I'll turn the existing mid-session test into a data-driven one with two rows: "locked or gone" and "prompt dismissed". Each row checks that the token request fails, the repository is signed out, one user-stream emission happens and exactly one notice is emitted with that row's key. Both switches are reset at the end so later tests start clean.